On Wayland, when the screen is frozen from the portal's screenshot and no frozen root is in use, a grabbed area comes out of one crop of the whole portal picture, at that picture's single scale. On a fractional-scale output, or with two outputs of different scales, the result does not match the output's own pixels: the scale is a little off, and a coarser output gets the finer output's enlarged pixels. Each screen the area covers should give its part at that screen's native pixels and ratio, as the live and frozen-root paths already do.

Right now grabScreenArea short-circuits. When hasFrozenScreen() holds and hasFrozenRoot() does not, it returns cropFrozenScreen(globalRect) for the whole rectangle. That crop uses the plain quotient of picture width over desktop width as its scale, for every screen. The portal pictures the whole logical layout at the greatest scale of all outputs. The layout's size is rounded down to whole points, so that quotient overshoots a fractional scale slightly. A lower-scale output also comes back at the higher scale. Only the live path and the frozen-root path go through the per-screen loop, and that loop tags each piece with screen->devicePixelRatio().

I want the portal case to follow the same per-screen route, so the frozen picture is cut screen by screen too. The check moves into grabPiece. grabPiece gains a ratio out-parameter because the frozen path decides its own ratio. That ratio is the smaller of the screen's devicePixelRatio and the picture scale, since Qt rounds a fractional ratio up and the picture is never finer than the output. The loop in grabScreenArea then stores that reported ratio instead of reading devicePixelRatio itself. cropFrozenScreen changes shape to take the screen and the logical rect. It returns a QImage plus the ratio, snaps the picture scale to 120ths, and rescales the cut when the screen is coarser than the picture. For the live grabWindow call, ratio is set to devicePixelRatio before the native rect is computed, so that arithmetic stays as it is.

Edge cases: the loop initialises ratio to 1 before each call. cropFrozenScreen returns null if there is no picture, if it has a root, or if the part lies outside the desktop. grabScreenArea already warns on a null image and gives up. Tests should shoot at whole and fractional scales and compare the result with the output's own pixels. They should also span two outputs of different scales and check that each part keeps its own resolution.